When the TIFF writer saves an image with an alpha channel, it labels the extra sample as associated (premultiplied) alpha. The colour samples it writes are not premultiplied, though. Readers that trust the tag will un-premultiply the colours and shift them wrongly in semi-transparent areas. The file should describe the alpha the way it is actually stored.

Right now the ExtraSamples entry in imageEntries is written with kExtraSampleAssociatedAlpha, which is 1. That value tells a reader the colour channels are already multiplied by alpha. The writer stores colours as they are, so the declaration is wrong. The fix is to emit the TIFF value for unassociated alpha, which is 2, under the name kExtraSampleUnassociatedAlpha. I'll comment it as "colours stored as they are". The associated constant is then unused, so I replace it rather than keep both.

The other route would be to premultiply the pixels so that the associated tag becomes true. I'm not taking it. Premultiplying loses precision at low alpha, and any reader that ignores ExtraSamples would show darkened colours. Relabelling changes no pixel data.

The mask IFD and the ColorMap path don't involve ExtraSamples, so they probably need no change. I should still check whether the reader side, if there is one, interprets the value 1 specially. A test should write an image with alpha, read back the ExtraSamples tag and expect 2. It should also check that a half-transparent pixel's colour bytes come back exactly as they were given.